The plug-in shell identifies itself to the host, but it does not process audio or expose its parameters. Both process calls write silence. Parameters and programs fall back to the framework's defaults, so the 22 parameters and 16 programs cannot be seen or automated. The shell needs to run the stereo engine and forward parameter, program, suspend/resume and sample-rate calls to the parameter layer. The host must also learn of latency changes without being asked to re-suspend from inside a processing call. A host can configure the plug-in while it is suspended, and possibly processing at the same moment, and that must not corrupt the engine.

Today the plugin class is a placeholder. processReplacing and processDoubleReplacing read getCurrentProcessLevel into lastProcessLevel, then write zeros to both outputs. No parameter or program override exists, so the host sees AudioEffectX defaults. The constructor sets the initial delay to kFastPathLatency and runs no configuration pass. The engine (StereoProcessor) and the parameter layer (ParameterController, which talks to the host through a HostLink) are there but not wired in. Wiring them in means the plugin owns both and forwards to them.

For ownership, I make engine_ and params_ members, with a small nested Link that implements HostLink on top of the AudioEffectX calls: automate, setInitialDelay, sampleRate and storeSampleRate. Declaration order matters. engine_ comes first, then link_, then params_, because the controller takes references to the other two at construction. The float and double process paths share one template, processBlock. It enables flush-to-zero, passes the process level on, runs configureEngine at the top of the block, and hands off to the block driver. That keeps parameter changes at block boundaries. If a limiter window allocation fails, the exception is caught and that block plays silence, since the process calls are noexcept.

Latency is the delicate part. A configuration pass can change the engine's latency, and the record's initialDelay should always follow it. Calling ioChanged from inside processReplacing is risky, though, because hosts may answer by suspending and resuming. So I track announcedLatency_ and call ioChanged only from control threads. announceLatency runs after setParameter or setProgram while the controller is not active, and again in resume. resume resets the engine and writes engine_.latency() into initialDelay itself, because hosts re-read the delay there. The constructor runs a full configureEngine pass and then records whatever delay that produced as already announced.

Concurrency comes next. Some hosts process while the plugin is suspended, and in that state parameter changes configure the engine on the host's thread. Rather than take a lock, I give the controller a non-waiting try-acquire flag. A block that cannot take it writes silence. A control-thread pass that cannot take it skips, and the next block's pass picks up the marked changes. In the controller, the idle-time configure paths in setParameter and setProgram therefore go through a guarded helper. setSampleRate also needs a guard: NaN, zero, negative, infinite, or above kMaximumSampleRate (4 MHz) would poison the filter designs or size an impossible limiter window, so those rates are ignored and the previous rate is kept.

Tests should pin down the following. Unusable rates leave engineSampleRate, the changed flags and the Upsampling display untouched, and 4.0e6 is still accepted. A suspended setParameter that changes latency produces exactly one ioChanged, and one that doesn't produces none. processReplacing never calls ioChanged. A block that finds the engine held outputs silence. At the plugin level, a test should check that resume leaves initialDelay equal to engine_.latency().